When an input file can't be used, the tool reports a reason by opening the file a second time. That second look can disagree with the first attempt. It also reduces truncated or malformed executables, and files whose reads fail, to a generic "not a Windows executable". The message should give the real reason from the single open the tool actually makes.

Right now openInput calls IconLibrary::open, and if kind() is None it reopens the path in unopenableReason. That helper does its own open and fstat and returns strerror, EISDIR, or "not a regular file". If it finds nothing wrong, the fallback message is "not a Windows executable". The report describes a second open, not the one that failed, so a file replaced in between gets a wrong reason. Headers that are cut short, headers that contradict each other, and read errors all look identical. Since FileSource::open, ResourceDirectory and IconLibrary now carry an error (errno from open or fstat, NotRegularFile, the directory's failure kind, or a read errno), I can use IconLibrary::load and report lib.error().message() directly. Then unopenableReason goes away.

It still needs checking that the Error messages keep the old texts for the errno and not-a-regular-file cases, and that the Error values built with errno 0 produce sensible messages. Tests should pin down four cases. A directory input should report EISDIR. A missing file should report ENOENT. A FIFO should report "not a regular file" without blocking. A truncated executable should produce a truncation message rather than a generic one.